The server can search the company-name registry, but it cannot tell a user which registered names a proposed full company name would run into when the registration office compares names: a conflict, the same trade name, the same sound, or a containing name. The server should answer such comparisons from the registry database, with a plain list of each similar name and its kind. When no registry file exists, it should answer with an empty list.

OpenRegistry opens the database when the file exists and wires only two things into SiteConfig: the search callback and registry_holds_names. If the file is missing it returns early and leaves both unset. The registry itself is gaining a Compare method that returns SimilarName values tagged with a Likeness. I need a third callback, config.compare, that takes a full name as a string_view and returns lines the server can send back. SiteConfig probably needs that new member, and the request handling probably needs an answer for the case where it is unset. Both still need a look.

I turn each result into "kind\tname", with the kind written in Chinese (冲突, 同字号, 同音, 包含) and indexed by the enum's integer value. That only works while the table follows the declaration order Conflict, SameTradeName, SameSound, Contains, so the two must stay in step. The lambda captures the shared registry the same way the search callback does. I add a local using for NameRegistry to keep the lines short, and I widen the comment to mention comparison. A test should check that the server's comparison answer lists each kind correctly, and that the answer is empty when there is no registry file.